The TCP client thread source does not follow the project's formatting conventions. A constructor initializer is wrapped onto its own line even though it fits, and continued expressions break before the binary operator instead of after it. This makes the file disagree with the formatter and with its sibling sources. It should match the house style, with no change in behaviour, so that formatter runs leave it untouched and real changes stay easy to review.

Three spots in this file break from the style the rest of the transport code is moving to. The ITcpClientThread constructor puts its QThread(client) initializer on a separate line even though the whole signature fits on one. In checkACK, the "RECEIVED FIRST BYTE" debug message carries a "+" continuation onto the next line. In checkQueryResponse, the accepted expression starts its continuation line with "||". The convention elsewhere ends a broken line with the operator and aligns the continuation with the operands. For the stream, it keeps timeStamp() alone and puts the concatenated message after the next "<<".

I keep every change within whitespace and line breaks. The strings, the operand order and the short-circuit order of m_bSupportsSubscriptions, expected.isEmpty() and startsWith all stay the same, so the log text and the Check results do not change. The matching ITcpClient source needs the same treatment so that both files agree. No new test is needed. The existing client tests should still pass unchanged, and a formatter check on the file should report nothing to fix.